While the loops follow a signal on the air, an idle that the search finds inside that signal's own body is taken for another station. The loops jump to it, leave the reply they were following, and read nothing there. An idle that close should leave them in place. Once the followed signal has gone quiet, it should still count as a new station.

Today afterSearch returns Stay only through one compound condition. That condition needs !f.fresh and depends on weak/order/blocks/beside/gone. Anything that gets past it falls through to MoveAndTake when f.byIdle is set. So an idle a few Hz off the followed line, such as the test case at 1013.4 against Following{1020}, 6.6 Hz away, can fall through and make the loops move and take it. That idle is really a pair of lines of the followed signal's own text. I add a separate early Stay: following, not gone, found by idle, and closer than a body-width limit (kBodyHz, which I still need to define). I don't fold this into the existing compound condition. That condition is already hard to read, and its fresh/weak branches would make the new case depend on unrelated flags.

The limit applies only while the followed station is still on the air. When it has gone quiet, the same idle is another station and should still give MoveAndTake. The test table should pin both cases: Following{1020} with found(1013.4, true) gives Stay, and Following{1020, true} with the gone flag (probably the row's boolean) gives MoveAndTake.